The `summary` command reports a footprint field's total, peak distance, fetch distances and source areas as bare numbers. For the flux footprint, a user cannot tell how trustworthy they are or how much of the whole footprint the model actually holds. Levels that the footprint never reaches inside the model are also not reported honestly. For the flux footprint, I want each figure given with its standard error, plus the captured share, the estimator and the number of arrivals, and levels beyond the model marked as such. This should be drawn from the NetCDF file of the same interval beside the text output. It should appear in both the text and the JSON output, along with the count of negative cells. Other fields should keep their plain statistics.

Today `runSummary` loads the placed text output, finds the field and calls `footprintStatistics` with the placement's rotation. `summaryText` and `summaryJson` print what comes back: the total, positive cells, sensor, bearing, one peak distance, the fetches as plain doubles and the source areas with their cell count, area and share. Nothing says how noisy these are. The fetch text even ends its line by testing for the 90 % level rather than the last entry.

The statistics themselves are changing elsewhere. `distanceHolding` now returns an optional when the extents never hold a level, so a fetch distance can be missing. Source area levels carry a `reached` flag. The peak is taken on a smoothed profile with a `peakSmoothing` width. The summary has to follow all of that. A missing fetch or peak reads "beyond the model" in text and null in JSON. An unreached source area prints the same phrase, and its `area_m2` becomes null rather than a misleading number. I will end the fetch line on the last index so it no longer depends on which levels exist.

For the error bars I will not recompute anything in this file. The evidence the text output lacks lives in the NetCDF file of the same interval, and `tFootprintEvidence::ofTextOutput` reads it. `footprintFigures` then turns the grid from `tHorizontalGrid::of`, the evidence, the detector and the rotation into a `tFootprintFigures`. That holds the statistics plus total, peak, fetch and area errors, the captured share and its error, the estimator, arrivals and particles released. A small `figuresOf` picks this path only when the field name equals `tFootprintOutput::kFluxFootprintField`, ignoring ASCII case. Any other field gets figures with just its statistics filled in, so its output keeps working with the error entries empty. I wrap the flux computation in `namingTheField` so that an overflow it reports names the field. Both printers then take the figures instead of the bare statistics.

The error vectors may be shorter than the level lists, or empty for non-flux fields. So `errorAt` returns nothing past their end instead of indexing blindly. In text a missing error drops the "±" part, or shows "-" in the area table. In JSON it becomes null through `optionalNumber`, so the keys stay stable across fields. The flux-only JSON keys (estimator, arrivals, captured share) appear only for the flux field. An empty estimator string becomes null. `trust` is always present but is an empty array for other fields. The empty-field message now requires both positive and negative cell counts to be zero before claiming no particle reached an emitter cell. With negative cells now reported, that claim would otherwise be wrong whenever cells exist but the field is still empty.

The figures line in the run summary and the NetCDF statistics with fill values are being updated alongside this. The help text of the subcommand should say that the flux footprint's figures come with standard errors and the captured share from the NetCDF file beside it, since users need to know that file must be present.

Tests should cover several things. A flux footprint summary should carry error entries, captured share and trust statements in both text and JSON. A non-flux field should keep nulls for the errors, an empty trust array and no estimator keys. A fetch or source-area level beyond the model should print "beyond the model" and give null distance or area in JSON. The field name match should ignore case. The negative cell count should show up. The estimate of particles needed for a 2 % error on the 80 % distance should appear only when the figures provide it.